The race drivers can be built without a game and then quietly fall back to whichever game is running. Their activation also leaves ownership unclear after the scene joins them. Each driver should always be tied to an explicit game and its scene. On activation the scene should clearly take the driver over, and the caller keeps it only when joining fails.

Today krNewRaceDriver stores a krRunningGame pointer that defaults to null. Its Game() then falls back to RunningGame(). Activate is a member returning bool: it sets net, calls the protected JoinGameScene(id, Game()), and continues on *this, seating the driver and planning to the target ahead. The base helper now takes a unique_ptr and hands it to the scene. It returns the joined raw pointer, or null with the driver left in `made`. So the member-style, bool-returning Activate no longer fits. I make Activate static: it takes the unique_ptr by rvalue, sets net on it before handing it over, joins through the game it holds, and runs the rest only on the driver that actually joined.

I move that rest into a private Start(). Its early exits for stuntman, free roam, missing net or empty targets become plain returns. The game is held by reference, so the null fallback goes away and constructors require a game. krSmartRaceDriver and krAIDriver get the same shape. Every caller that constructs or activates these drivers needs updating. Tests should check that a null `made` returns null, and that a failed join leaves the driver in `made` without seating it. They should also check that a successful join returns the scene's driver, and that empty targets switch it to free roam.